Updater tests that fork a child to run updater_main against a local server on 127.0.0.1 can stall. Each network lookup waits out its full time limit when the parent process has already used the system proxy resolver. The runs should finish promptly and not depend on that resolver.

Today run_updater_process builds argv, calls set_process_arguments, and then runs updater_main inside EXPECT_EXIT, which forks a child. The child inherits whatever the parent has done. If the parent has already asked the system's proxy resolver, that resolver's helper thread does not exist in the forked child. The child's lookups then block until each one times out. The tests only ever talk to 127.0.0.1, so proxy resolution adds nothing here.

I'll set no_proxy to 127.0.0.1 inside the EXPECT_EXIT statement, through a comma expression ahead of updater_main. That way the variable changes only in the forked child and not in the parent test process. The companion fetch helper does the same with "*". I need stdlib.h for setenv. A test should check that a run forked after an earlier lookup still exits with code 0 without waiting out any lookup's time limit.